On the About page, the author line under the program name currently reads "Written by the JBX Maker project". Its control is only one line high, with a dialog-unit box of 88 by 9. A static control wraps text that is too wide for its box, so in the page's font the line can wrap and its second half is cut off. The wanted line says who wrote the program and fits on its single line at that size. A test should keep it that way.

The template table gives control 137 on the About page the text "Written by the JBX Maker project". It is a static with style 0x50000100 and a rectangle of {68, 30, 88, 9} in dialog units. That is one line of the dialog font. A static that gets more text than fits its width breaks onto a second line, and a 9-unit-high box has no room for that line, so part of the credit is hidden. The cure is the text, not the geometry. Widening or deepening the box would push into the neighbouring controls, such as the description static at {44, 42, 140, 35}, so I shorten the wording to "Written by the JBX team" and keep the layout as it is.

The existing table test checks that each control matches what the table gives it. It compares text, not whether the text fits, so this needs its own test. I'll create the About page from IDD_ABOUT_PAGE under a hidden popup host, as the other tests do. Then I take control 137 and convert the 88×9 rectangle to pixels with MapDialogRect so the check follows the real dialog font and DPI. I measure the control's actual text with GetTextExtentPoint32W, using the font it reports through WM_GETFONT selected into its DC.

The test asserts that the width fits box.right and the height fits box.bottom. I restore the old font, release the DC, and destroy the page and the host. Measuring the live control's text rather than a literal means any later rewording that overflows fails the test.